When instance files for a stack cannot be prepared, the failure message ends with the raw exception text. That text is often terse or badly punctuated, so the user sees a clumsy or confusing sentence. The message should read as a clean, complete sentence, phrased the same way as error reports elsewhere in the app.

Two failures in the instance deployer build their message by appending error.what() to a fixed prefix. One is in FileWalk, when a folder cannot be listed. The other is in instanceFiles, when the service unit for an instance cannot be written. Both then hand the message to failInstances. The raw what() text comes straight from lower layers such as TarveloLib::Dir and the unit-file writer. It can lack a capital letter or a final period, or carry technical noise, so the combined sentence the user reads is uneven.

Other call sites are moving to a shared errorSentence helper in tasks/ErrorSentence.h. I'll use the same helper here rather than tidy the strings locally, so every error reads alike. To do that I include the header and route both catch blocks through errorSentence(error). The prefixes and the control flow stay exactly as they are. A test should force a listing failure and check that the message passed to failInstances ends in a well-formed sentence. I'm not yet sure what the helper does with an empty or odd what() string, so that needs a look.